When a device stops taking new connections, an order the worker has already picked up sits waiting for its connection while later orders, such as Ack All, queue behind it. If the user then logs out, the send bound passes, or the operator picks another device, that connecting order should be dropped like the waiting ones. It should be listed with them in the single "Not sent" box for that reason, never reach the device once it takes connections again, and not be reported a second time when its wait ends.

In CDisplay, DropWaitingOrders walks m_orders and keeps any order where either the drop predicate or WithdrawOrder says no. The comments in DropWaitingOrders, DropLateOrders, the GUI2_EVENT_RESET handler and OnUserChanged all draw the line at what the worker has taken: such an order is "on the device road" and is told only when it ends. That is too coarse. An order the worker holds while still connecting has not been written to the device, so nothing is lost by taking it back. With the current line it stays out, it is reported on its own later, and it might even be sent after the user has left. The real rule is whether the order has been written. WithdrawOrder, and probably the worker's bookkeeping behind it, needs a look so that it succeeds for an order that is held but unwritten and stops the worker from reporting that order's end. The loop itself does not need to change, since it already relies on WithdrawOrder. I rewrite those four comments in terms of "written", and note that a withdrawn connecting order's end is told to nobody.

One edge case: after the command is withdrawn, the worker may move on to Ack All once its bound has passed, so Ack All's notice can come a moment late. The test should allow for that. It should cover logout, the bound passing on the poll tick, and a change of device. In each case it should check that both orders appear in the one box while connections are still held, that nothing reaches the device after connections are admitted, and that no second notice appears for the command.